When a save fails, the IDE's error box shows the editor control's English message, "cannot write PATH: REASON", under a Chinese heading. Users should instead get the reason in the IDE's own Chinese wording. That includes being told when the failed save also destroyed the file's old contents, which matters for deciding what to do next.

Today CQuvBenchDoc::DoSaveDocument appends pad->LastErrorText() to its Chinese message. That text is the control's English sentence, and the wx wrapper CQuvPad passes on nothing else about the failure. To word the reason itself, the IDE needs the system error number of the failed save and whether that save lost the old contents. The control interface and its implementation carry both facts, the latter kept in a platform::WriteFailure. So in the wrapper I forward LastSystemError and LastSaveLostOldContents, declared beside LastErrorText. I prefer this to parsing the English text, which is fragile for anything beyond a fallback.

The edge case is a null pad_. The getters must not crash then, so they return 0 and false, the way LastErrorText returns an empty string. Another edge case is a save with no error number, such as a target that is not a regular file. For that the document code still falls back to the REASON after the last ": " in the English text. A test should check that a failed save into a folder reports EISDIR, that a successful save reports 0, and that the old-contents flag comes through unchanged.